The main window mixes its own menus and commands with the arithmetic of fitting the picture's zoom and the window to the screen. That arithmetic should sit in one place of its own, separate from the window. The options dialog and the window must keep getting the same zoom they get today.

Right now TForm1 owns FitZoom, ShownZoom, AroundField and RoomOnScreen. ShownZoom caps the chosen zoom at the largest one whose picture fits the screen's available area, less the frame and menu bar. For Automatic it takes the smaller of that fit and AppFieldView::AutomaticZoom. For Automatic with no screen it returns 1. FitZoom applies that zoom. If the view is not filling, it resizes the window and keeps its centre, clamped inside the screen's available geometry. None of this needs the rest of the form. I'll move it into an AppWindowFit object that holds the window and the field view, and keep it in a unique_ptr. That is cleaner than leaving the private helpers in the class to grow further.

The object has to be built after setCentralWidget, because it takes the client area. FitZoom becomes a call to Fit with the chosen zoom. The options dialog's zoom callback should call the new ShownZoom, so both paths share one rule.

Edge cases to keep working are the window before it is shown, no screen, full screen, and a size that does not change. Tests should pin the capped zoom, the Automatic zoom and the clamped recentring.